The room tests each build their own scaffolding: a temporary work folder, loaded settings and shared texts, a delivered SQLite database, a scripted message port per test function, and hand-written SQL for the RoomInfo and BuildingInfo rows they need. Every file does this slightly differently, so the copies drift, and a change to the RoomInfo columns means editing several INSERT statements. A failed insert inside a helper also does not stop the test that called it. One shared way to set up a test world and to write room rows is wanted, so these tests stay short and agree with each other.

In the room command tests, initTestCase loads the shared texts. init then creates a WorkFolder, calls LoadSettings, loads RoomsDefinationTexts, builds a delivered SQLite database, and inserts building 1 and rooms 203 and 204. cleanup closes the database and deletes the folder. Each test function except exportsLockIds makes its own ScriptedPort. The file also has local exec and scalar wrappers around QSqlQuery, a room() helper that fills ten TRoomInfo fields by hand and formats LockNo itself, and a store() helper that binds nine columns into an INSERT. The other room tests repeat this with small variations. One inserts positionally with every column spelled out, and another fills a card-decode registry entry with a hard-coded BldRoomNo and LockNo.

The duplication is the root problem. Each file decides for itself which defaults a room row gets, and positional inserts break silently when RoomInfo changes. exec and store are void helpers that use QVERIFY internally, so a failure only returns from the helper. The test goes on with a missing row and fails later for a reason that has nothing to do with what it checks.

I'm moving the setup into a TestWorld held in a std::optional. It is emplaced in init with WorldOptions{.database = Engine::SQLite} and reset in cleanup, and it owns the folder and the port. Room rows come from RoomRow and are written with AddRoomRow, and SQL goes through SqlExec and SqlScalar, which return values so the caller can wrap them in QVERIFY. I prefer a value member over keeping the raw WorkFolder pointer with new and delete, because reset gives a single teardown point. The world must keep the old order there: close the database first, then remove the folder. I'll also load the texts through a reader function rather than RoomsDefinationTexts::load(), which probably still needs checking at its other callers. Local room() shrinks to RoomRow for building 1 plus PublicDoor.

Edge cases come from the defaults RoomRow now supplies. editsTheSecondIndex still expects LockNo "001002003" for floor 2, room 3, so RoomRow has to derive LockNo exactly as the old format string did. RoomRow replaces the old 288 price, "Standard" type, 3 max cards and RomID2 equal to RomID. Tests such as modifiesRoomColumns read those columns back, so I need to confirm RoomRow produces the same values or adjust the expectations. exportsLockIds compares against settings.WorkPath, so the world must load settings pointing at its own folder, and it now writes LOCKID.INI through m_world->folder. Because the port lives as long as the world, it is already installed while init inserts rows. I should make sure nothing there raises a box that would later show up in captions() or boxes().

The sibling files change the same way. The rooms store test uses m_world->deliverDatabase(engine) for its per-engine cases. Its initTestCase builds a throwaway world just so the shared texts get read for the data tables. Its addRoom sets a price of Currency::fromUnits(2885000), Dai 7 and a card count on top of RoomRow. The rooms-defination screen test's addRoom returns bool, so callers can QVERIFY it. The card decode test drops its pair of unique_ptrs and seeds aryRoom from a single RoomRow. The support headers for roomrows and testworld also have to exist for all of this.

The assertions in this file stay as they are. The captions, box texts, row counts, BldName, PublicDoor marks, RomID2 and currency comparisons are the checks that show the shared fixture gives the same starting state as before. Any difference in RoomRow's defaults or in how the world loads settings will show up directly in those comparisons.